In the bank entry window, the partner and unit picker buttons need to reliably pass the user's choice back into the entry being edited. Picking an owner should fill the partner name and identifier, select the partner's default title, and fill in the unit that owner holds on the item's date. Picking from the unit picker should replace just the unit. Cancelling either picker must leave the entry untouched. Opening a picker must not disturb the shared partner query the window itself relies on, and none of this should raise a message box.

The bank entry window, TfrmBankrogzit, has btnPartner and btnAlbetet. Each opens a modal picker, TfrmPartner or TfrmAlbetetek, and afterwards the editor fields should hold the selection: txtPartnernev, txtPartnerid, cbxJogcim, txtAlbetetNev and txtAlbetetid. I need to check how the window reads the selection back today. The delicate part is the shared data module. qryPartner is used both by the window and, probably, by the partner picker. If the picker re-tags or re-queries it for its own use and leaves it that way, the window loses its state after the picker closes. So the window's use of qryPartner, as reported by tagOf, has to be the same before and after a pick.

I want the picker to stay a plain chooser. The window reads the chosen id from it and looks up everything it needs itself: the name, the default title, and the unit held on the item's date. I prefer this over having the picker write into the window's fields, which would tie TfrmPartner to one caller, and over restoring the tag on the shared query after the fact. The unit lookup has to use the item's date, not today's date, because ownership changes over time. The title comes from the partner's partner_jogcim_id.

Edge cases. A cancelled picker must change nothing, for both pickers. Cancelling must also not clear an earlier selection. An owner with no unit on that date should probably leave the unit fields empty rather than show an error. No message box should appear anywhere in the normal flow.

The test works on the estate data. It first sets partner 5's title to 6, then picks "Bodnár" by searching and confirming. It expects "Bodnár Béla", id 5, kIncomeTitle in cbxJogcim, unit A/2 with id 2, and an unchanged qryPartner tag. It then picks row 0 in the unit picker and expects A/1 with id 1. After that it cancels the unit picker on row 1 and cancels the partner picker, and expects A/1 and Bodnár Béla to remain. Finally it checks that c.boxes recorded no texts.